The settings dialog Tustaw and the race dialog TFrasa each repeat the same modal routine: load state, run exec, store state, and map the result to TModalResult. This duplicated boilerplate drifts easily. One shared implementation should drive all such state-backed dialogs, with each dialog keeping only its own specifics.

Today Tustaw::Run(TSettingsDialogState&) calls Load, then exec(), then always Store, and returns TModalResult::Ok only when exec() returned QDialog::Accepted, otherwise Cancel. TFrasa::Run does the same with TRaceDialogState. Between Load and exec it also centers itself over the parent's geometry and focuses races_. Since the only variation is the state type and that pre-show step, I move both dialogs onto a common TStateDialog base. It holds the Run sequence once and calls a BeforeShowing hook that TFrasa overrides for the centering and focus. Tustaw then simply drops its Run. I pass the window flags through the base constructor, because TFrasa uses Qt::CustomizeWindowHint | Qt::WindowTitleHint.

The base has to keep the exact order: Load, hook, exec, then Store even on cancel. The Ok/Cancel mapping must also stay the same. The header declarations and the base's template parameter for each state type still need updating. Callers of Run probably stay source-compatible, but I should check them. A test should pin down three things: Store runs after both accept and reject, cancel yields TModalResult::Cancel, and TFrasa's positioning and focus happen before showing.